The delay's free (unsynced) times are counted in samples at whatever rate the device runs at. A setting that gives 400 samples, about 9 ms, at 44.1 kHz gives only about 4 ms at 96 kHz, so a patch sounds different when the rate changes. The parameter setter's echo shows this too, reporting a shorter time in milliseconds at 96 kHz. A free time should last the same number of milliseconds at every rate, taking 44.1 kHz as the reference. Synced times already follow the rate, and a time too long for the line should still be held just inside it.

According to the delay tests, a free delay time is a plain sample count at every rate. The test comment says "Free times are sample counts at every rate". The 96 kHz case with word 0 and word 8192 expects echoes at 400 and 12800 frames, the same numbers as at 44.1 kHz. The setter echo at 96 kHz expects 400 / 96000 × 1000 ms. So the same knob position gives a shorter time, in milliseconds, at a higher rate. Synced times are already rate / f, so only the free path ignores the rate. The fix belongs in the delay module, where the parameter word becomes a line length. I still need to look at that code. My aim is for the table of 44.1 kHz sample counts to stay as it is, and to scale it by rate / 44100.

I considered rewriting the free times as milliseconds and converting them directly. Keeping the existing sample table as the 44.1 kHz reference and stretching it is simpler. The 44.1 kHz results do not change by a single sample, and every existing 44.1 kHz expectation in the impulse test still holds. Only the 96 kHz rows move. At 96 kHz, 400 samples become 400 × 96000 / 44100 ≈ 870.7, and 12800 become ≈ 27863.9. The echo lands on whole frames, so I expect 870 and 27863. The test has to pin those values exactly so that rounding at the end of the conversion is deliberate and not accidental. The comment on that row should say what they correspond to at 44.1 kHz.

The glide needs attention. The length glides from the free time at 0.0001 a sample, and the synced rows run 7000 samples of nothing first so the glide can settle. At 96 kHz the free starting length is now about twice as many samples. The settling run probably needs the same stretch, so I will scale it to 7000 × rate / 44100 and not rely on a fixed count that happened to be enough before. The 96 kHz synced rows, 705598 and 96000, should be unchanged because synced times never depended on the free table.

The cap on the line length also matters. A long free time stretched at 96 kHz can pass the end of the line, and that must still be held just inside it, exactly as it is at 44.1 kHz. The stretch has to happen before the clamp, not after it. The setter must report milliseconds computed against the 44.1 kHz reference. At 96 kHz, word 0 on parameter 7 should then echo 400 / 44100 × 1000 ms, the same value it echoes at 44.1 kHz.

The fixed-row table only pins the conversion at two rates, so I also want a test stated in the terms users care about. For words 0, 4915 and 12288, which are 400, 3200 and 39050 samples at 44.1 kHz, I will measure both channels' echoes at 44.1, 48 and 96 kHz. Each echo should land within one frame of 400 / 44.1, 3200 / 44.1 and 39050 / 44.1 ms. At 48 kHz the ratio is not a whole number, and that exercises the rounding in a case the fixed rows miss. Each module is built, measured over just past the expected time, and dropped inside the loop, so the pools do not run dry.

Finally, the explanatory comments must change with the behaviour. The impulse test comment should say free times are 44.1 kHz sample counts stretched at other rates, and that the glide still means synced cases settle first.